Schools need to set their own defaults for the scanning options, and to lock some of them so pupils cannot change them. Today a missing file, a missing key or the helper's reset (Ctrl+Shift+R) always falls back to the program's built-in defaults, and nothing can be locked. Schools also need to know when a settings file holds lines the program gives up on.

Right now parseScanOptions starts from defaults(), applies each line, and quietly ignores lines with no "=", lines with unknown keys and lines with values out of range. resetScanningOptions sets every option back to defaults(), keeping only SaveOnLeave, KeepWork and WorkFirst. To honour a school's settings, I want the reset to start from the school's scan options and then put the locked values back over the result. Loading needs the same treatment: a key the user's file lacks takes the school's default, and locked values come last. So readOptions should read over a given base record. For the school's own file I also need a count of wrong lines, so applyLine will report whether it used a line. parseScanOptions gets an optional wrongLines pointer that starts at zero, and lines that run past MaxLineBytes count as wrong too.

I also expose builtInScanOptions, which gives the plain defaults for callers that must still tell them apart from the school's. When copySettings writes a whole file, it should fill in the missing keys from the school's defaults. Putting the school's bytes in front of the source's bytes does that. Tests should check the wrong-line count for missing "=", unknown keys and bad values, and that a reset keeps locked values.